Wheel zoom on the analyser's frequency span steps by notch in its own hand-written loop instead of using the shared grid-stepping logic. It should move by the full wheel amount in one go, with the same semitone and fine tenth-semitone behaviour, so it stays consistent with other grid-stepped controls.

Today `EssAnalyzer::mouseWheelMove` builds a grid with `semitone` as the step, `tenthSemitone` as the fine step and origin 1.0. It derives a direction of +1 or −1 from `steps`, then calls `quarzel::ui::stepOnGrid` `std::abs (steps)` times. Each call snaps and clamps `halfWidth` to between 1.0 and 1.0e6, with shift choosing the fine step. Afterwards `halfWidth` is floored at `semitone`, and `setPair` gets `centre / halfWidth` and `centre * halfWidth`. The per-notch loop repeats work that a multi-step call can do at once.

I'll replace the loop with `stepOnGridBy`, passing the signed `steps`, the same grid, the shift state, the same bounds and default options (`{}`). The later floor and `setPair` stay as they are. One point needs a look: with zero steps the old loop did nothing, and the new call should probably leave the value unchanged too. A test should check that several notches land where the same number of single steps would, that shift uses tenth semitones, that the result clamps at both bounds, and that it stays at or above one semitone.